The proxy handles the browser's Proxy-Authorization field the same way whatever the next hop is. When it talks directly to a server, the browser's credentials for a proxy still go on to that server. When a server itself answers 407 Proxy Authentication Required, the browser receives that answer and takes it as the proxy asking for credentials. The credentials should reach only an upstream proxy, which they are meant for, and only an upstream proxy's 407 should reach the browser. A server's 407 should reach the browser as the proxy's 502 Bad Gateway page. This holds for both the default mode and the current-browser path.

Both BuildDefaultModeHead and BuildCurrentBrowserHead pass the browser's fields through AppendForwardedHeaders. That call drops the hop-by-hop ones and adds Connection: close. The current-browser path also drops a fixed list: expect, upgrade, te, trailer and transfer-encoding, plus accept-encoding while bIdentity holds. That list sits in CURRENT_BROWSER_DROPS, with accept-encoding last and ALWAYS_DROPPED counting the others. Proxy-Authorization is on none of these lists. An upstream proxy has to keep receiving it through the same AppendForwardedHeaders, so that function cannot be the one to drop it. The only place that knows the next hop is RequestToForward::bUpstream.

So the drop has to depend on the request. In the default mode, the extra list is empty toward an upstream proxy and holds only proxy-authorization toward a server. In the current-browser mode, the list is the fixed names, then proxy-authorization when the hop is direct, then accept-encoding when bIdentity. Keeping two precomputed arrays for every combination would work, but it multiplies constants. I would rather build one small list on the stack, the fixed names first and at most two more added, sized from CURRENT_BROWSER_DROPS plus two. That way nothing is allocated per request, and the old index trick with ALWAYS_DROPPED goes away. The header comments for both builders, and the one on bUpstream, need to say that Proxy-Authorization is left out toward a server.

The response side is the other half. Once the browser's credentials stop reaching servers, a 407 from a server makes even less sense to pass on. The browser would prompt the user and then send credentials that we drop anyway. CResponseRelay must therefore look at the status before it sends anything. I plan to add a method on it that receives only as many bytes as it takes to read the status code. It reports true for 407 and keeps those bytes, in an optional holding what the receives returned, so Run can start from them without a second read. On a direct 407 the caller answers with the IDS_ERR_CONNECT page under "HTTP/1.0 502 Bad Gateway" and never calls Run. Toward an upstream proxy the check is skipped or ignored. A response shorter than a status line, or a server that closes early, must not count as 407, and Run still has to see whatever arrived. The caller code in the client thread probably needs a look to wire this in for both modes.

For tests, the ForwardHead table gains a Proxy-Authorization field in its all-hop-by-hop direct case, with the expected output unchanged. The default-mode cases show the field dropped on the direct CRLF head and kept, in place, on the upstream head. In the current-browsers test, the browser head carries Proxy-Authorization: Basic dTpw. The direct rows' expectations stay without it, and the upstream Text Only row shows it in place between Host and Content-Length.

A new test scripts a 407 with Proxy-Authenticate at the origin and runs it both direct and upstream. Direct, the browser gets exactly the 502 page. Upstream, it gets the 407 byte for byte, with Connection: close added.